The program can only measure through the parallel-port box or the simulator, and there is no way from the menus to set up a sound card as the measurement box. Users want a "Soundkarte…" entry under the "Meßsystem" menu that opens the sound-card setup. After confirming it, the box should be reopened without restarting.

This header holds the menu command ids as inline constexpr ints and the Dialog enum that runDialog switches on. "Meßsystem" is a single command, MeasurementSystem = 40033, and the Dialog enum ends with UserText = 170. To reach a sound-card setup, the menu builder, dispatchCommand and the dialog-host switch each need an id and a Dialog value to name. So I add SoundCard = 40140 beside MeasurementSystem and Dialog::SoundCard = 200. Reusing MeasurementSystem and branching inside that dialog would tangle two unrelated settings, so I keep them separate.

The new id must not collide with any existing command id. The ones in this header end at 40132, but I still need to check other sources and the resource numbering. The Dialog value 200 is likewise unused among the enum's values. Elsewhere, "Meßsystem" becomes a popup with both entries, dispatch maps SoundCard to Dialog::SoundCard, and the host reopens the box after the dialog is accepted. A test should pin down that the SoundCard command reaches the sound-card dialog.